Since the plans were added, the per-column ray cast (castrun's objectcast) runs about 5% slower a frame. The link-time optimiser no longer inlines shape_cell into the ray loop. Hot-loop performance should come back and not depend on how the whole-program inlining budget happens to be spent.

The cast template walks one ray per column, stepping by a fixed perpendicular distance and handing each cell to shape_cell and whatever that calls. It also feeds the Sink it is given. Before the plans were added, the link-time optimiser inlined all of that into the loop. With the plans in, the whole-program inlining budget is spent elsewhere, so shape_cell stays an out-of-line call inside the innermost loop. That costs the 5% in objectcast. The cause is the budget running out, not anything in cast itself.

Marking shape_cell always_inline would fix that one call, but the helpers it calls could regress the same way. Raising the LTO inline limits would affect the whole program. Instead I put gnu::flatten on cast, which inlines its whole call tree no matter what budget is left. I write the reason next to the attribute so nobody strips it as noise. The cost is code size: cast is a template, so each Sink instantiation gets its own flattened copy, which I probably need to check. A unit test can't pin down inlining. The check is a castrun benchmark showing objectcast back to its earlier frame time.